The write benchmark that compares Olvex's writer with libxml2's replays a recorded stream of parse events, but each event keeps its text in its own std::string. Every event's strings end up as separate heap allocations scattered through memory, so replaying them is dominated by cache misses that a real caller, whose data is usually compact, would not pay. That noise hides the real difference between the two writers. The replay should read its event text from memory laid out the way a caller's own data would be, so the numbers measure the writers rather than the benchmark's storage.

Right now the benchmark's recorder is a UTF8EventHandler that pushes an Event holding two std::string members for every StartElement, Attribute, Characters, Comment and EndElement callback. Events() parses a generated document of 32u << 20 bytes once, copies the recorder's vector into a function-local static, and both Olvex_Write and LibXml2_Write walk that vector and pass c_str() pointers to their writers. Short names probably stay in the small-string buffer inside each Event, but longer text goes to individual heap blocks. Across a multi-megabyte document those blocks are scattered. Each event access can then touch an unrelated cache line, and that cost is the same for both writers and inflates both timings.

What I want is all event strings packed end to end in one block, NUL-terminated, in document order. The Event struct then carries just two const char* pointers, and replay becomes a linear scan: the event array, then the string bytes right after the previous ones. That is closer to what a caller serializing its own data sees. Event gets smaller too, so the vector of events fits in fewer lines.

The obvious first idea is to keep the recorder and have it push pointers straight into a growing std::string. That doesn't work, because appending reallocates and leaves every earlier pointer dangling. So during recording I store offsets into one `strings` buffer, plus a parallel `kinds` vector, and turn the offsets into pointers only after parsing has finished and the buffer has stopped growing. A separate Events() method on the recorder, which I'll rename Recording because it now owns the data, does that conversion once. The recording object has to outlive the pointers. I keep it as a static SmartPtrI in the free Events() function and build the static vector from it afterwards. Both are function-local statics in the same function, and the second one is built from the first, so the recording outlives the vector and the pointers stay valid. I could have copied the strings out at the end instead, but that throws away the contiguity I'm trying to gain.

Edge cases. Attributes have a second string and nothing else does. Previously the empty std::string made that harmless. Now a missing second string is recorded as a NONE sentinel offset (all bits set) and becomes nullptr. Nothing reads second except the ATTRIBUTE case, so nullptr there never reaches a writer. An empty text from the parser still gets its own terminating '\0' at a distinct offset, so an empty string never gets confused with an absent one. I append text then push_back('\0') explicitly, since append(const char*) stops at the terminator and doesn't copy it.

Elsewhere, the replay loops lose their .c_str() calls and pass event.first and event.second directly. The X helper for libxml2 changes from taking a std::string to taking a const char*, and any other call sites of X in the libxml2 benchmark need to pass plain pointers too. I'll check that nothing else uses Event's string members.

To test this, I'd want the writers' output to stay the same. The bytes count reported by Olvex_Write should not change after the refactor, and the libxml2 output length should match as well. A quick check that the number of events, and each kind/first/second triple, equals what the old recorder produced would pin down the offset bookkeeping, especially the 2*i and 2*i+1 indexing and the NONE handling.